The main window's menu dispatch in TfrmPrincipal::executa uses the old guard helper from the core forms layer. That helper wraps a lambda and must then be invoked, which is easy to get wrong. The guarded UI helper now lives in the platform UI layer with a direct-call form. This call site should use it, with the same protective behaviour for menu actions.

Right now executa builds a callable with guarded(...) and immediately invokes it with a trailing call. If someone forgets that trailing call, the body silently never runs. The helper also sits under core/forms, although it is a UI concern. The platform/ui/Guarded.h header offers ui::guard, which runs the lambda directly. I swap the include and call ui::guard with the same capture of this and name, dropping the extra invocation. The dispatch body stays the same: Sair1, Efetuarlogof1, manutencaoBanco, and the menu_registry::opener fallback.

I still need to check that ui::guard gives the same exception handling and reporting as guarded, including what happens when Sair1Click ends the session mid-lambda. Other callers of the old header probably need the same migration before core/forms/Guarded.h can go. A test should dispatch a known name and check that the handler runs once. It should also make a handler throw and check that the error is caught instead of escaping executa.